A raw 2D sector image, 327,680 bytes of sectors with no D88 headers, is common: emulator floppy tools write them. Today the info tool rejects such a file as "not D88", with a note that it looks like a raw 2D sector image, and nothing can be cut from it. I want a file of exactly that size, whose start does not look like a D88 header, read as the one disk its sectors stand for. Every view of the info tool should list it, and the cutter should cut it alone or in a set with D88 images. Other raw sizes, such as 2DD, stay rejected with their note.

Today a 327,680-byte file with no D88 headers falls through to the "not_d88" class. The text view says "it looks like a raw 2D sector image (327,680 bytes, no D88 headers)", and the JSON image has no disks. The tests pin exactly that: one case in WhatAFileIs, raw.d88 in FilesThatAreNoImage, and every floptool output in FormatsOtherToolsWrite expected to be "not_d88". The data is all there. A 2D disk is 80 tracks of 16 sectors of 256 bytes, with C = track / 2, H = track % 2 and N = 1. We just refuse to read it.

I don't want a separate listing path for raw images. I'd rather the reader present the bytes of the D88 disk a writer would lay out from those sectors, in order. Then the listing, the track view, JSON, the brief view and the cutter all work unchanged. The reader reports a raw2d layout so the class can be named "raw_2d". The JSON still says "d88": true, because a disk was read. The text view adds one line first, "a raw 2D image, read as one disk". A raw image carries no disk name, so the disk it stands for has an empty name. That is why the comparison tests clear the builder's name, or drop the real image's "by_github_ORYZAP (fills its 16 bytes, no terminator)" fragment.

Detection has to be tight. The size must be exactly 327,680, so a byte more or a byte less is not raw 2D. The start must also show no figure of a D88 header. If the disk-size field holds 2000, as the WhatAFileIs case builds in a 327,680-byte file, the file is an ordinary D88 image with "disk 0". A 655,360-byte 2DD file keeps its old "not_d88" note. I'll move the FilesThatAreNoImage raw case to 2DD so that note stays covered. One subtle point is that the header the reader makes for a raw image can carry figures like a disk size past the file's end, which would normally raise a note. The image's notes must equal those of the equivalent D88 image, so no such note appears.

On the test side, the 2D case in WhatAFileIs becomes "raw_2d" with the class line. The check on disk count has to allow one disk for that class. I'll add the off-by-one and D88-disk-size cases, plus a 2DD case with its note. FormatsOtherToolsWrite should expect "raw_2d" for any written format whose size is 327,680 and "not_d88" otherwise. I'll update its comment to match.

Two new tests pin the behaviour. The first writes one fixture disk both as a raw image, with the RawImage helper, and as an unnamed D88 image. For the plain and --tracks views, the raw listing must equal the class line followed by the D88 listing. The --brief output is fixed exactly. In JSON, the class, "d88", the size, the notes and the disks must match.

The second test uses the real HuBASIC_Format_2D.d88 image, converted with floptool flopconvert d88 2d. It skips when the real images or floptool are missing. It compares the plain, --tracks and --json views against the source image, accounting for the name. It also runs the cutter on raw.2d and expects a zero status, no output, and a fixed file count in the folder. Elsewhere, the reference reader used by the reader tests needs the same conversion. The cutter tests should cover raw images alone, mixed with D88 images, and given in either order.